Once more than 100000 client addresses have asked for tokens, the per-address rate limiter slows down badly. If most of them were seen recently, every token request scans the whole table and frees almost nothing, and the table keeps growing without limit. Token admission should take about the same time whatever the number of addresses, and the number of remembered addresses should have a hard cap. Tests also need a way to read how many addresses are currently kept.

Today `AdmitTokenRequest` keeps a `std::map` from address to `Bucket`. When the map holds more than 100000 entries, every call walks the whole map and erases buckets idle for more than `burst_` seconds. Nothing else removes entries. Under a flood of distinct addresses that are all recent, each request pays a full scan and the map keeps growing. A smaller threshold or an occasional sweep would not fix this: the scan stays linear and there is still no upper bound. So I will keep the buckets in a `std::list` ordered by when each address was last seen, oldest first. An `unordered_map` will point each address at its list node. A known address has its node spliced to the back, and a new address is appended with a full burst. Before that, I pop from the front while the oldest entry is either refilled (idle more than `burst_ * 1000` ms) or the list is already at the cap. Because nodes are ordered by last use, the front is always the oldest entry and popping stops early. Each pop is constant-time amortised.

There are some edge cases. Checking `>= kMaxAddresses` before inserting keeps the size at or below the cap. The loop stops if the front entry is the requesting address, so that bucket is never freed just before it is looked up. Over the cap, an address that has not refilled can be forgotten and so regain a full burst. I accept that and will document it in the header. `Bucket` has to carry its address so a popped node can be erased from the map. The header also needs the new includes. A public `AddressesKept()` lets tests check that the count never exceeds the cap, that refilled addresses are dropped, and that a recently refused address still stays refused.